Every demo benchmark program repeats the same boilerplate: it creates a temporary folder, writes the demo textures, interface and first mission into it (plus the cockpit for the game-frame benchmark), prints an error and exits with 1 if that fails, runs the benchmarks from inside that folder, then tears everything down. The per-frame clock step is copied too. Any fix to this setup has to be made in four places, and the copies can drift. I want that setup and the frame step shared by all the demo benchmarks, with each program declaring only what it needs, and the benchmark results left unchanged.

Today this game-frame benchmark keeps a global `TempFolder` in `g_Temp`. `WriteDemo` fills it with the demo textures, interface, mission 1 and cockpit, and prints "cannot write the demo data: …" on failure. `main` initialises Google Benchmark, returns 1 if writing fails, and runs the benchmarks under a `ScopedCurrentFolder`, because the game looks for its archives in the current folder first. It then shuts the library down and only after that resets the temp folder. The ship-step, level-start and HUD benchmarks do almost exactly the same thing. The differences are that only this file writes the cockpit, and the HUD file installs its back-buffer source before entering the folder and removes it afterwards.

The cause is plain copy-and-paste, so I want one shared helper that does initialise, write, enter the folder, run, shut down, and clean up. It has to cover the real differences rather than assume they don't exist. So it takes a flag for whether the cockpit data is written (true here, false or defaulted elsewhere), and optional before and after hooks. The HUD program uses those hooks for its back-buffer install and removal, which keeps that logic in the HUD file instead of growing the shared code. It must keep the existing order, with the temp folder released after `benchmark::Shutdown`, keep the same error message, and keep returning 1 before anything runs.

The frame step needs the same treatment. Here each frame is `ClockSetTime(timeGetTime() + 20)`, while the ship-step benchmark also advances `g_GameTime` with `GameTimeAdd`. I'll share one step function that takes the milliseconds and a flag for whether to move game time too. This file passes false, because `OnDraw` probably drives game time itself, and advancing it twice would change what gets measured. The ship-step file passes true.

Once this is done the `cstdio`, `memory`, `string`, temp-folder and demo-builder includes go away from these files. Whether `game_clock.h` and the platform clock include are still needed here deserves a look. A check should confirm that each binary still lists and runs the same benchmarks. It should also confirm that with the cockpit argument on, this benchmark still finds and loads the cockpit bitmaps from the temp folder, and that a failed write still exits with 1.